In CheckFiling, the chained conditional that picks the expected ScoreEntry is crammed onto one very long line, and it is hard to see which of its three outcomes applies where. I want it laid out so each case reads at a glance, with no change in behaviour.

CheckFiling compares each slot of the table after filing with what it should hold. At indices before `at`, or everywhere when `at` is negative, the slot should match `before.At(i)`. At `at` itself it should be a fresh entry built from 1, child and computer. After `at` it should be the record shifted down from `i - 1`. All of that is one nested ternary on a single line, far past a comfortable width, so the three branches blur together. Unrolling it into an if/else chain is possible, but the result binds to a const reference. With a ternary, the temporary `ScoreEntry { 1, child, computer }` still gets its lifetime extended, and an if/else would need a different declaration. So I keep the expression as it is and only break it before each `:`, aligning the `?` and `:` so the branches read as a small table.

This is purely a formatting change. The conditions, their order and the selected values stay the same, so the checks against `after.At(i)` on date and SameCounts behave exactly as before. ScoreTable::GetUsedCount elsewhere gets the same kind of rewrapping. Existing runs of this check should pass unchanged, and no new test is needed.